On a short screen, a window whose designed client area fits across the screen but not down it can still get a horizontal scroll bar. The vertical scroll bar's width pushes it past the room, so the user must scroll sideways over a strip of a few pixels. A window whose design fits across should never scroll across.

Today shownClient decides each scroll bar from the other. A client wider than the room sets across, and a taller one sets down. Then two rounds let each bar's width tip the other side over. So a client as wide as the room, or a little narrower, that needs a vertical bar also gets a horizontal one once its width plus scrollBar passes most.width(). That coupling is the cause. I want it one way; the horizontal bar really does take height from the vertical one. So across now depends only on the client's width, and down counts the horizontal bar's height when across is set. When only down holds, the width is the client plus the bar, capped at most.width(). Where there is no room beside the client, the bar lies over its right edge. When only across holds, the height is the client plus the bar, which by then fits.

The clamp alone isn't enough. The scroll area would still add a horizontal bar when its viewport is narrower than the content. So Form::showClient must turn the horizontal policy off when the design width fits the shown width. The header's comment needs the new rule as well. A test should check, on the X server, that every scrolled window whose framed design is no wider than the screen shows no horizontal scroll bar.